Picture loading reads a whole file into memory before a decoder ever sees it, and each format keeps that buffer for the picture's lifetime. Large files cost their full size in memory. Decoders should read from an opened source on demand, with every caller and test still working.

Today OpenPngPicture, OpenBmpPicture and the entries in the format table take a FileBytes by value. PngPicture keeps that buffer and the full chunk scan from ReadPngChunks. Picture::loadFromFile fills it with ReadFileContents, so even a header query pulls in the whole file. I am changing the open functions to take a std::unique_ptr<ByteSource>. Picture uses a file-backed source and loadFromMemory uses a MemorySource. PNG scans only the chunks up to the image data at load, then walks the full chunk list again at decode time. I would rather do that than cache everything, which would defeat the point. If the header is different on that second pass, HeaderChanged is thrown.

Each test and fuzz target that calls an open function has to change with it. In this PNG test, Decode now wraps the fixture bytes in a MemorySource before handing them to OpenPngPicture. The fuzzers pass a span and skip the copy. Tests should check that decoded pixels stay the same as before and that the header size still matches the decoded size.